When a BLAST report is parsed, the result type recorded in the header should say gapped BLAST exactly when the first alignment of some hit has gaps. Records are now built on two threads, so that flag has to be gathered correctly across both. Add a check to the saved round-trip test.

The round-trip test parses each BLAST report with LitBlastForListBox, saves the result, reads it back and compares the records. It never checks header.resultType. That value decides between kResultBlast2 and kResultBlast, and it depends on whether any hit's first alignment is gapped. Now that the records are built on two threads, the gathering of that flag probably needs a look. If one thread's observation is lost or overwritten, the header would still round-trip cleanly but describe the report wrongly. The round-trip comparison would not notice that.

I will recompute the expectation independently, right after parsing. I walk original.hits and OR together a test for each hit: its alignments are non-empty and alignments[0]->gapped is non-zero. Then I assert that resultType matches. Hits with no alignments must not count, and only the first alignment matters, not later ones. Because the check runs before the save, a failure points to the parse step and not to the save or the read-back.